The simulated alarm peer has no way to produce two failures that real cameras show. One is a session whose login is granted but whose Auth never gets an answer. The other is a registration answered with something other than "ok". It also sends temperature alarms to every authenticated session, including ones that never registered or were refused. We want to be able to inject both faults for a chosen number of sessions, to have each one reported as an event, and to have the crowd simulation send alarms only to sessions whose registration was accepted. Without this, client tests cannot cover these recovery paths.

Today the Auth handler bails out only when the mode is AuthMode::NoAnswer or the connection is already authenticated. That mode is global, so every session goes unanswered or none does. I cannot, for example, let the first session stall and the retry succeed. The registration path (message 10) looks for "mv.register" in the JSON text. It then either replies with the configured registrationAnswer or stays silent. Nothing records whether that answer was "ok". The session-addressing loop treats AllSessions as "every authenticated session", so an alarm also reaches a client whose registration never happened.

I'll add two countdowns on Impl, stallAuthLeft and failRegistrationsLeft, set through stallAuth(int) and failRegistrations(int) and clamped at zero with std::max. Counting down per session fits better than a new AuthMode value. The fault should hit the next N sessions and then clear by itself, which is what a reconnect test needs. Each Connection gets an authStalled flag. Once a session is chosen to stall, any later Auth it sends is ignored too, and it does not take another unit off the count. The decrement happens under the mutex, as with the other option reads. The AuthStalled event is emitted after the lock is released.

For registrations, I'll move the "mv.register" check to the top so that other type-10 JSON never touches the counters. If answering is on and failures remain, I decrement and substitute a reply whose first parameter is "fail". A fail must not use up a unit while answering is off, so I only consume one when `reply` is true. After sending, c.registered is set when the frame was not a forced fail and the text contains `["ok"`, which is how the client reads success. A RegistrationAnswered event carries "ok", "fail" or "other" so the owner can log it. A later successful registration on the same session flips registered back to true, and a failing one clears it.

Addressing gets a new selector, RegisteredSessions (0xffffffff), which cannot collide with a real id. The loop accepts AllSessions or RegisteredSessions, requires authenticated for both, and additionally requires registered for the second. Explicit ids behave as before, including reaching a session before its Auth. The service must pass RegisteredSessions in watchCrowd and forward its stall and fail options at start. It should also add the two new event kinds to its name table in enum order, since names[] is indexed by Kind. The header comment on the session actions also needs updating.

Tests should check several things. With stallAuth(1), the first Connect fails with SessionFailed and a second one succeeds. failRegistrations(1) gives a register code of fail, then ok on a retry. A broadcast to RegisteredSessions skips a session that authenticated but did not register, while AllSessions still reaches it. The events should appear with the expected details. A count of zero or less should change nothing.